The hostile-name tests cover names that end up in saved documents, but nothing checks the two places where text from an update reaches the disk. When an update package is restored, each entry's stored name turns into a path under the restored folder. When an offered package is downloaded, its link says where it comes from. Either text could carry separators, drive prefixes, ".." parts or NUL characters. The same hostile texts should be run through both paths, so that a restored entry always lands inside the target folder and a download is always written to a fresh file in the temporary folder.

The test class already has a shared source of hostile strings, addHostileTexts, and uses it to check that an offer's file name stays a plain name inside its folder. I want to reuse that table for two online pieces. The first is online::ArchiveRestore::relativeTarget, which turns a stored entry name into an optional relative path; an empty optional means the entry is refused. The second is online::UpdateDownload, which takes a PackageKind, a link and a folder and reports the filePath it writes to. This test file doesn't include either header yet, and the download case needs a QTemporaryDir.

For the entry names, a refusal is an acceptable result, so I skip the entry when the optional is empty. When a path does come back, I check that it is not empty, does not start with '/', and contains no backslash and no NUL. No '/'-separated part of it may be "..". As a last check, QDir::cleanPath of the target plus '/' plus the path must still start with the target followed by '/'. Each hostile text alone doesn't reach the Windows-style cases, so I also wrap it: behind a "DATA\" prefix, in front of a "\x.dat" tail, and inside a "C:\" drive path. Those forms show whether backslashes and drive prefixes are turned into '/' or refused, rather than being passed through.

For downloads, the claim I want to fix in place is that the link only says where the package is fetched from, never what it is saved as. I try each hostile text bare, after a host-and-path prefix, and at the end of a full URL. I create the download with PackageKind::Full, call start() so the output file gets chosen, and then check filePath. Its absolute folder must equal the temporary folder, and its name must start with "orvak-" and end with ".upz". Then I call cancel(), so no download keeps running after each check.